The main window behaves badly during and after a backup run. While a run copies, the user can still edit the job: add or remove entries, change the destination, options or schedule, load or save a job. The copy, though, works from the job as it was when it started. There is no reliable Stop. When a run ends, the window can still look busy and does not clearly say whether the run succeeded, failed or was stopped.

Beyond the run itself:
- The window forces a grey background and fixed text colours, which clash with dark themes.
- It always opens at one size, centred.
- The progress bar stalls within each entry.
- The manual schedule option looks selected but the job does not record it.

All of this should be fixed.

Today `cmdCopiar_Click` only guards against a second start and then hands control to `run_->cmdCopiar_Click()`. Nothing on the form changes while that runs, so every job control stays live. The Stop button and the Escape shortcut, `cmdDetener` and `EscStop`, are apparently never wired here to ask the run to stop. Afterwards only `end_after_run_` is looked at. Label6, the animation, Timer2 and the copy cursor are probably left to whoever ends the run, and a run that dies on an error leaves them behind.

I will bracket the run. Before it starts, I clear a stop flag and any stored message and disable the job commands and the two job menu items. For the controls I record `isEnabledTo(this)` for each one and restore exactly that afterwards. Blindly re-enabling them would switch on controls that were off for their own reasons, such as the schedule fields under the manual option. Stop and EscStop take the reverse state. Stop gets the focus so Space stops the run. `ShowTab` also hands the focus back to Stop, because switching pages mid-run would otherwise leave it on a disabled control. When the run ends and the focus sits nowhere usable, it goes to Run.

The Stop handler sets the flag, calls `RequestStop`, and disables itself so repeated clicks do nothing. After the run I clean up the busy signs unconditionally and then branch on `run_->LastEnd`:
- NotRun returns before touching the outcome.
- Normal maps `job_.LastRunOutcome` to success or error; its Label8 text is probably set by the run itself.
- Error becomes "stopped" when I asked for it, and "error" with the time otherwise.
- StoppedAtCheck counts as an error.

To explain an error, `ShowMessage` keeps the last text shown while a run is going and appends it to the label. That is simpler than threading a reason back out of the run.

The other fixes:
- **Background:** `ApplyBackground` paints fixed greys. I drop it and let the user's palette stand.
- **Label colours:** `SetLabelColour` decodes a BGR integer into an absolute colour, unreadable on dark themes. Only the short-of-space state matters, so that becomes bold with a red whose lightness depends on whether the palette's window colour is dark. Every other state resets to the default palette.
- **Window size:** the fixed `resize` plus centring gives way to saved and restored geometry. Saving happens in `Form_Unload`. The tab pages become scroll areas so small or scaled screens still fit.
- **Texts:** lookups go through `LoadText` with the text ids rather than adding raw offsets to the base.
- **Manual option:** it starts checked, so `job_.ManualOnly` starts true.

The progress clamp currently caps at `start + 0.999`, so the byte count can never move the bar past the entry in progress, and it stalls on big entries. I widen the cap to `entries - 0.001`, wrapped in `std::max` with `start` so the bounds never invert. The bar then follows bytes across the whole run but never shows completion early.

Tests should run a real job slow enough to act mid-run. They should assert that every job command and both menu items are disabled during the run and back to their prior states afterwards. They should check that Stop yields the stopped text and no busy signs, that an error shows the message, and that the bar never reaches its maximum before the end.